When a serial port cannot be opened, the explanation we give is thin and sometimes wrong. If the device is free to read and write but another program holds its lock, we just say it is busy, with nothing about who holds it or whether that holder still runs. If the user lacks permission, we always suggest joining the device's group, even when that group is root's or its mode does not let the group read and write. The report should name the lock holder (process, user, lock file), show the device's owner, group and mode, and suggest joining a group only when that would help.

Today, on a PermissionError, open() marks the failure as Permission and stats the resolved device. If access() grants read and write, it switches to Busy and records nothing more. Otherwise it looks up the device's gid with getgrgid and stores that name as the group to join. The group is taken on trust. A device owned by root:root, or one whose mode is 0600, still yields advice to join a group, and that would not help or would not be advice worth giving. In the Busy case the user learns only that "someone" holds the port.

For the Busy case, the refusal comes from QSerialPort's own lock file, so that file is the direct evidence. Scanning /proc for open file descriptors would find other users of the device, but not necessarily the one QSerialPort refused on. I'll rebuild the lock path the way QSerialPort names it. That means dropping a leading /dev/, turning the remaining '/' into '_' and prefixing "LCK..". Then I walk the usual lock folders (/var/lock, /etc/locks, /var/spool/locks and the rest) and take the first folder that is readable and either already holds the file or is writable. That is probably the same choice QSerialPort makes, but the folder order needs a check against its lock code. QLockFile::getLockInfo reads the pid, so I don't need to parse the file myself.

Whether the holder is alive matters, because a stale lock left by a crash calls for different action than a running program. kill(pid, 0) answers that, and EPERM also counts as running, since a process owned by another user can't be signalled but still exists. When it runs, /proc/<pid> gives the owning user through stat and the program name through comm. When it doesn't run, or no pid could be read, the lock file's owner is the best guess at the user. I record the canonical path of the lock file (falling back to the found path) so the user can remove a stale one. A pid of 0 never reaches /proc because running stays false.

For Permission, I'll record the device's access as "owner:group mode", with the mode in four octal digits. I'll offer a group only when its gid is not 0 and the group bits include both read and write. A gid with no name entry gives no group, while the access text falls back to the numeric id. The small userName helper serves both cases, while groupName serves only the access text.

The failure record needs new fields for the access text and the lock holder, so I'll introduce a holder type carrying file, pid, running, user and program. Because the record grows, the aggregate initialisation at the top of open() should become a reset followed by named assignments. That stays correct however the fields are ordered. Whatever renders these failures for the log and the UI has to be taught the new fields and the group that may now be empty. That code still needs a look.

Tests should pin several things. A device the user may read and write but whose lock is held reports Busy with the holder's pid, user, program and lock file. A lock whose pid is gone reports the holder as not running. A root-group or group-unwritable device reports its access and no group to join. A dialout-style 0660 device keeps naming its group. The existing log test for a port the user may not open should still pass, telling it once.